Product types are passed around the reader interfaces as bare integers such as 0, 7, 8, 11 and 12. Callers and implementations have to know what each number means, and a wrong number goes unnoticed. The AMSR-E/HDF4 and AMSR2 readers should take a typed product kind, so the meaning is explicit and the compiler checks it.

Right now the `AMSR_data` virtuals `readIntWithPositions`, `readFloatWithPositions` and `dimensions` take `int prdctType`. The implementations then compare magic numbers: `isLevel1FixedType` checks 0, 1, 11 and 12, `fixedPixels` branches on 0 and 11, the scale choice tests 0 or 11, and `geolocationLabelOf` tests 8 for Level 1R. Tests pass 7. Nothing ties these numbers to product kinds, so a caller can pass any int.

I want every signature to take the `PrdctType` enum from product_types.h, and the comparisons to use named values or the level helpers `isLevel1A`/`levelOf`. Because these are overrides, the base class, `AMSR2_data` (including the private `readWithPositions` template), `AMSR_E_data`, `geolocationLabelOf` and all callers must change together, or the overrides stop matching. In the `AMSR_E_data` header only the signatures change. The no-op `readIntWithPositions` still returns 0 with an unnamed parameter.

Tests should still pass literal enum values. They should pin that results are unchanged: the same counts, the same fixed pixel sizes and scaling for each Level 1A type, and the Level 1R 89 GHz geolocation mapping.